When the JPEG writer fails, callers only get false and cannot say why. The user sees a bare failure whether libjpeg hit a write error or an impossible size. Callers should be able to get libjpeg's own message, or a plain reason when there are no pixels to encode.

Today WriteJpeg returns a bool. Its error manager longjmps back on error_exit and throws away the message libjpeg built, and output_message is silenced. The header comment also still credits the encoder to "native imaging services", which no longer fits the Linux desktops that use it. The picture codecs around it are starting to report reasons, as the PNG path does through the image message. So I want an overload that fills a std::string with the reason and leaves the existing call working as before by passing nullptr.

The frame that calls setjmp must hold only plain C objects, or the longjmp would skip a destructor. So I keep the encoding in a helper that writes into a char buffer of JMSG_LENGTH_MAX bytes. onError calls format_message into that buffer before jumping. The public overload owns the char buffer and copies the message only on failure. The early check for a null file, null rows or a non-positive size has to set its own reason, "no pixels to encode". Tests should pin down three things: that reason is filled with libjpeg's text when a size goes beyond JPEG's limits, that it is left untouched on success, and that the old overload still behaves the same.